The chart-techniques class has grown into a catch-all. It computes and completes charts, builds requests from existing charts, converts between clock time and Julian days, names and titles techniques, and holds aspect orb rules. Every caller, including the chart workflow, pulls in all of it even when it needs only one piece. The local-time-to-Julian-day arithmetic, including subtracting the time zone, is also written out by hand at several call sites. I want these concerns split so each caller depends only on what it uses, with the zone handling in one place. Chart results and target dates must stay exactly as they are.

Right now ChartWorkflow uses ChartTechniques for several unrelated jobs. computeChart and editChart create a ChartTechniques instance to run computeChart, and editChart builds its request with ChartTechniques::requestOf. runTransitSearch and transitStepChart call ChartTechniques::completeChart so that separations and partner aspects belong to the step's chart. computeTechnique builds request.targetJd by hand: it passes year, month and day to ChartTechniques::julianDay along with hour plus minute/60 minus request.person.zeitzone. The window code repeats the same pattern in reverse, adding zeitzone/24 before fromJulianDay. The workflow cares about none of technique ids, titles or orbs, yet it comes in with the same include.

I'm moving chart computation (computeChart, completeChart, requestOf and the orb-table lookups) into a ChartService. Clock conversions go into TimeScale, and names and titles go into TechniqueNames. ChartTechniques then keeps only the technique arithmetic itself. I could leave ChartTechniques as a facade that forwards to the new pieces, which would make the change smaller. But callers would still depend on the whole thing, and the split would mean nothing. I could also just inline julianDay at each site. That would repeat the zone subtraction, and it is the easiest part to get wrong in sign. A TimeScale call that takes the date, the time and the person says "standard time of the birth place" directly.

The edge I need to watch is that conversion. The old code subtracts zeitzone and ignores sommerzeit, which matches the comment that the target is read in standard time. TimeScale::standardJulianDay has to do the same and must not apply daylight saving from the person record. I still need to confirm that in its implementation. Minutes and fractional hours must carry over identically as well.

Beyond this file, RadixWindow, the ChartTechniques source and the service tests need the new includes and names. The tests should pin down that each orb-table lookup returns the same table through ChartService as before. They should also check that a target entered as a date, time and zone gives the same Julian day as the old formula, and that it round-trips back to the same clock fields. Finally, a transit step chart should still get its separations and partner aspects after completion.